The logic that works out how much time remains on each timed transition during a play session lives in the GUI run form's code, next to the editor's time-display helpers. Simulation code and tests cannot reuse it without depending on the editor layer. It should sit with the simulation so non-GUI code can use it, and the run form should behave as before.

Today `restants_transitions` is defined as a free function in this form's file. It returns an empty list when `temporisations_en_cours()` is zero. Otherwise it goes through the session's grafcet transitions, skips those with no `temporisations`, and keeps each `(index, restant)` pair where `restant_transition` returns a non-negative value. It only reads `seance_jeu` state and has nothing to do with the form itself, so it belongs with the simulation. The time-display header belongs with the simulation for the same reason, and its place in the editor directory is what blocks reuse.

I will move the header to sim/temps_affiche.h and move the function next to it, probably with its declaration in that header. `montrer()` keeps calling it under the same name and signature, so it should pass in the same data. Any other code that includes editor/temps_affiche.h still needs a look, and so does the build list. A test should pin down three things: an empty result when no timer runs, untimed transitions skipped, and negative remaining times left out.